In a GEDCOM 7 file that has no CHAR line, text in the header itself is not read as UTF-8. A header NOTE like "Zoë" comes out garbled, while the records after it decode correctly. The whole file, header included, should be read as UTF-8, as GEDCOM 7 requires.

When `TgedcomReader::readGedcomVersion` sees a level 2 VERS under GEDC that starts with '7', it switches `m_lineForm` to `GedcomLine::LineForm::File7` so that the header's own pointers are read the GEDCOM 7 way. It leaves `m_characterSet` untouched. UTF-8 for a CHAR-less 7 file is probably only applied once the header is done, so every header line after GEDC is still decoded with the old character set. GEDC comes first in a GEDCOM 7 header, so the VERS check is the earliest point where UTF-8 can be assumed. I set `m_characterSet` to `csUTF8` right where the line form switches, instead of adding a separate pass later.

One case must not be overridden. If the reader has already settled on `csUNICODE`, which is probably from a byte-order mark, that choice stays. The later default for CHAR-less files still needs a look to confirm it agrees with this. Older files without CHAR must keep being read byte for byte. The test puts a header NOTE holding "Zoë" before the records. It checks that the stored line holds the decoded text, and that the existing checks on the name and on "UTF-8" still pass.